The config command rejects keys that belong to a stored-only group the file doesn't hold yet, such as the monitoring options or single-variable settings, as "unknown key". It also can't show their defaults. Users need to be able to set and view these keys directly.

QTXConfiguration keeps stored-only groups in storedOnlyGroups_, each a normalized group key paired with a define function. DefineTreeWhenStored registers a group so that its keys come into existence only once a file actually holds it. That is the intent: a file written from defaults keeps none of them. The header comment already says the define "may also be run by whoever edits the group before a file holds it". But there is no way to find the group for a given key and run its define. So ItemExists is false for, say, OPTIONS\MONITORING\FROZEN_AFTER_MINUTES, and ConfigCommand::run reports an unknown key.

I'll add a lookup that normalizes the key and walks storedOnlyGroups_. It matches when the key equals the group or starts with the group followed by a backslash. The backslash check keeps a sibling like MONITORINGX from matching MONITORING. On a match it runs that define and returns true, otherwise false. Calling it only when ItemExists fails leaves existing keys untouched. defaultOf probably needs the same call so that defaults of these keys resolve. A test should pin down that setting such a key succeeds, that a bad value is still refused, and that a truly unknown key still errors.